The window-layout test keeps its own copy of the rules for where and how each kind of control (label, check box, radio button, push button, drop-down list, group box) draws its caption. The application already has a routine that works out the same thing for its own fit check. The two copies have begun to drift. For example, they decide differently whether a label counts as rich text. The test should judge captions by exactly the rules the application uses, so that one definition covers both. The checks themselves must still hold: width needed, space given, and letters not touching neighbours.

The test currently builds a TShownCaption for each shown widget through its own CaptionOf. That struct holds the text, the space the control gives it, the drawing flags, and a precomputed Needed width. For labels it skips anything Qt::mightBeRichText accepts and computes the wrapped bounding box itself. For buttons it asks the style for the contents sub-element. For combo boxes it finds the widest row inside the edit field, inset by a pixel on each side. For group boxes it lets the title run to the box's right edge. The fault loop compares Needed with Space.width(), then draws the caption in LettersOf to find which pixels its letters cover.

The application's CaptionOf, next to WidestRow and ButtonCaption, answers the same question, but it is file-local and returns a TCaption with only a Wraps bool. The two already disagree. The application also honours QLabel::textFormat, so a label forced to plain text whose text looks like markup is checked there but silently skipped by the test. Any later fix to one copy will miss the other. The real need is one source of truth.

I will move TCaption and CaptionOf out of the anonymous namespace and declare them in controls/WindowLook.h. I will also replace Wraps with an int Flags field that carries the alignment plus Qt::TextWordWrap. The test needs the alignment so that LettersOf draws the text where the control really draws it. A bool cannot say that, and adding a separate alignment field next to Wraps would just duplicate the flag. The application's side then fills Flags the way the test did: label alignment with the wrap bit, left and vertically centred for check boxes, radio buttons and list rows, centred for push buttons. Its Fits reads the wrap bit from Flags. I still need to check that the group box branch gives the same space the test used.

Needed no longer belongs in the shared struct, because it depends on the font and on how strictly wrapped text is judged. In the test it becomes a small function taking the caption and the owner's font. Without wrap it is the horizontal advance. With wrap it is the bounding width within Space using the caption's flags, and it reports Space.width() + 1 when the lines run out past the bottom, so overflow shows as a width fault. The application's Fits measures wrapped text in a rect of unbounded height instead. I am leaving that rule alone rather than unifying it, since only the extraction is meant to be shared. LettersOf widens its scratch image by the same Needed so long captions are not clipped.

The exclusion for lists named LBSetup_Midi is a policy of this test, not a property of captions: those lists show whatever port names the system reports. It moves into the fault loop, next to the blank-text skip, and keys on the owner's object name. A list with no rows produces an empty widest row and is skipped as blank, as before. The large block of QStyleOption and widget includes can go from the test, because the header now brings in what it needs.

The test should still report each overflowing control by its name path and text, with the needed and available widths, and should still catch letters touching a neighbour. After this change it should also cover plain-text-format labels whose text merely looks like markup. I should run it at the scale factors the file's header comment mentions, to make sure no control that passed before now fails just because the extraction moved.